In languages with longer words, the translated "program name" and "my name" labels above the name boxes in the graphics window overflow their space. They should shrink to fit, but never become too small to read, so translated interfaces stay usable.

The graphics window builds its pname and mname labels from translated text in design::sans18, with no allowance for a longer translation. The label constructor probably already takes an optional smallest point size, since the long-status case in this file relies on one (smallestStatusPoints, 12) and the exit question is getting the same treatment. I will pass a floor to both labels rather than widening the label boxes, which would disturb the fixed layout. I will also avoid a smaller default font, which would penalise English for no reason.

The floor is 9 points, half the designed 18, which matches the halving rule the status comment describes. The labels are short, so half size is still legible. Both labels share one named constant so they stay consistent. I still need to check what the label does if even 9 points does not fit, perhaps eliding the middle as the status does. A test should give each label a long translated string and check that it shrinks but stays at or above 9 points, and that English text keeps its full 18.